On Windows, tests that run on the offscreen platform lay out widgets before any font exists. That platform has no fonts at all, and the program's bundled DejaVu Sans is only registered the first time the bracket asks for a font. Widgets measured earlier see no font. The tests need the bundled font available from the start, as a real platform's fonts would be.

At present a file-static addBracketFont registers the bundled DejaVu Sans once, through a static bool initialised by a lambda. BracketLayout::font calls it before it builds the QFont. That is enough for bracket text, but nothing outside this file can reach it. On Windows the offscreen platform has no fonts except the program's own, so any widget that measures text before the first font() call gets nothing usable. I am turning the function into a public static BracketLayout::addFonts. It stays idempotent through the same static guard, and font() keeps calling it. I am moving the explanatory comment to the header.

quietOffscreenPlatform in the test support header then calls addFonts under Q_OS_WIN, before any widget exists. That header needs to include bracketlayout.h. Registering from the test support alone is not enough, because font() must still call it for the real program. The main window test that types into the file name field should probably focus that field first, so the typing goes where an organiser would click. Tests on Windows offscreen should pin down that widget text is measured with the bundled font.